Every GL texture keeps a full CPU copy of its level 0 for as long as it exists, even though most textures are never locked and GL already holds the pixels. With many or large textures that is a lot of wasted memory. I want that copy to exist only for textures that someone actually edits. Nothing visible should change: lock still returns level 0 as uploaded (bottom row first, zeros for an empty texture), unlock still pushes it to GL, and rendering into a texture must not change what a later lock returns.

Right now the GlTexture constructor allocates `pixels` as a zeroed array of textureWidth × textureHeight words. If a source is given, it fills the array with the flipped, resampled image and uploads it with glTexImage2D or gluBuild2DMipmaps. The array then lives until the texture is destroyed. lock returns it and unlock sends it back with glTexSubImage2D. So the copy is paid for up front by every texture, although GL keeps the same data.

My plan is to build level 0 in a local std::vector just for the upload and drop it when the constructor returns. I'll leave `pixels` null and create it on first use in a small keepCopy helper. For a texture that was given a source, keepCopy reads level 0 back with glGetTexImage in GL_BGRA_EXT / GL_UNSIGNED_BYTE. The storage is 8-bit RGBA, so the words come back as uploaded. A texture made empty just gets a zeroed array, which matches what it held before. A flag set in the constructor, only when there was a source and a non-zero size, decides between the two. Reading back needs the texture bound, so I'll save GL_TEXTURE_2D's binding first and restore it after, to keep lock from disturbing the caller's unit state. I'll set GL_PACK_ALIGNMENT to 1 for the read. Rows are whole 4-byte words, so this is mostly a guard, and I won't restore it. unlock must also call keepCopy, so an unlock without an earlier lock uploads real data rather than reading a null pointer.

The tricky part is render targets. Engine::setRenderTarget copies the back buffer into the target's level 0 when it switches away. Before, that never touched `pixels`, so lock kept returning the uploaded picture. With a lazy read-back, a first lock after rendering would pick up the rendered image instead. So the engine must capture the copy just before that copy into level 0, through a keepUploadedCopy entry point that only reads back when the texture was built from a source. An empty texture needs nothing there, since its zeros can be made at any later time.

Other edge cases. With a zero-sized texture, keepCopy allocates an empty array and skips the fetch, and unlock already returns early after binding. If image creation or resampling fails, the uploaded level is zeros and the read-back returns zeros, so behaviour matches the old code. The read-back needs a current context at lock time, as unlock already does. glGetTexImage could fill the copy from GL directly, but only if it runs before any render-target write, which is why the engine hook is needed.

Elsewhere, the header needs the flag and the two helpers, and `pixels` must default to nullptr. I also need to check that the destructor's delete[] of a null `pixels` stays harmless. setRenderTarget needs a dynamic_cast to GlTexture, because it holds a generic Texture.

A test should create a 16×16 picture, render into it by clearing to a solid colour, and check that GL's level 0 really shows that colour. It should then check that lock still returns the source flipped: the source's last row first and its first row last. Finally it should check that unlock puts those words back into GL. That pins the lazy fetch, the row order, and the snapshot before render-target copies all at once.